The whole-case recalculation is a member of the answer store. That ties the store to calculation logic that does not belong in it. It should become a standalone calculation entry point that takes the store. Every caller, such as benchmarks, tests, tools and the case document, then goes through it, so the store class can shed that responsibility.

Today this benchmark builds a scaled case and then calls theCase.store().Calculate() before printing every form. The store class declares Calculate() itself, documented as recalculating totals, page counts and every calculated page in a fixed order. That puts calculation inside the data container. I am moving it into the calc module as a free function, Calculate(TAnswer &), declared in calc/calculate.h. The store's declaration goes away, and each call site switches to Calculate(store). Here that means including calc/calculate.h and replacing the member call. Because the member no longer exists, every other caller has to change too: the stress-case builder, the calculation benchmarks, the golden-case and client-file tests, CaseDocument and the CalcCase helper. None can be left behind.

I keep this as a mechanical swap with no change in behaviour. The printing benchmark still calculates a second time, after the one inside BuildScaledCase, outside the timed loop, before it collects the boxes. Calculate itself should behave exactly as the member did. That includes the case where it is called during a running calculation, and the CommandAborted handling around it, which probably still needs a look. The existing golden-case and benchmark runs are what should pin down that results stay identical.